Y-axis tick labels are currently placed by always drawing the two end labels first and then fitting the others around them. Callers should instead be able to set the priority order of the labels themselves. The positions where labels end up after being kept inside the panel should also be available without drawing, so other code can know where labels land.

Today drawTickLabelsY takes pixel-height/text pairs for a panel index, keeps each label inside the panel's own height, and avoids overlaps by drawing the ends first and then the rest where they fit. The end-first priority is fixed inside the routine. So a caller that cares more about some middle value, such as a log decade, cannot get it guaranteed. I change the rule so the labels are placed in the order given, each where it fits. The caller then decides priority by how it orders the vector.

I also split placement from painting. A const placeTickLabelsY returns the labels that would be drawn, with their heights after clamping. drawTickLabelsY should probably just paint that result, so the two cannot disagree. Callers that relied on ends-first, perhaps drawLogTicksY, need a look and may need to put the ends at the front themselves. A test should pin down that the order decides which label wins when two overlap, and that clamped heights stay inside the panel.